The simulated modem has only one message storage, the SIM's "SM". AT+CPMS cannot select the phone's "ME" storage. AT+CMEE error reporting is not restored by a profile reset. Registration is not tied to AT+CFUN. Programs that pick storages or switch to flight mode cannot be tested against it.

Today RestoreProfile puts textMode, charset and cregMode back to their defaults. ModemState has a single SmsStorage, so every read, list, delete and new-message path goes straight to state.storage. I am adding a second storage, phoneStorage, plus a per-setting choice of memories for <mem1>, <mem2> and <mem3>. Callers need one way to turn a Memory into the right storage. StorageOf does that, with a const overload so read-only paths work too. ReceivingStorage is shorthand for the third memory, where arriving messages go. Making callers branch on the memory themselves would spread the same ternary across the SMS code.

The new errorMode setting also has to be reset in RestoreProfile, or ATZ would leave AT+CMEE as it was. EffectiveRegistration reports 0 whenever functionality is not 1, so +CREG reads as off the network in minimum or flight mode. Every place that reads settings.registration directly probably needs to switch to EffectiveRegistration. Tests should pin down three things: that a profile reset puts errorMode back to its default, that "ME" and "SM" keep their messages apart, and that arriving messages land in <mem3>.